The code that writes an attachment part builds its MIME header piece by piece with `+=`. It only works because the Content-Type step fills in the attachment name before the filename parameter reads it, and nothing makes that dependency plain. I want the header written as one readable expression that keeps that order guaranteed and produces the same bytes as today.

Today `WriteAttachmentPart` starts `header` with the boundary line. It then appends `ContentTypeHeader(strPath, strPath, name, &type)`, whose out-parameter sets `name`. In a later statement it appends the transfer encoding, the disposition and `FormatFilenameParameter(name)`. Because the two calls sit in separate statements, the order is correct. Only a trailing "sets name" comment warns that it matters. The obvious tidy-up is to fold everything into a single `+` chain. That would be wrong: the operands of an overloaded `operator+` are not ordered relative to each other. `FormatFilenameParameter(name)` could then read `name` while it is still empty.

So I call `ContentTypeHeader` in its own statement, store its result, and put a comment saying why it must stay separate. After that, the boundary, the type header, the encoding, the disposition and the filename parameter go together in one expression. Both the `base64` path and the raw path for `message/rfc822` get the same header string as before. A test should check that an attachment part's header carries the real file name in the filename parameter, for both encodings, with nothing empty or reordered.